Kalendor's startup check for a display only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When a variable is set but the display cannot actually be reached, Qt still aborts while creating the application, and the user gets a crash instead of an explanation. Startup should detect these cases too and print a clear message saying what is wrong, that Kalendor needs a graphical desktop, and how to run it under xvfb-run.

Right now main calls a local HasDisplay, which returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That is a presence test only. A stale DISPLAY, a Wayland socket that no longer exists, or an unusable platform value all pass it, and then QApplication construction aborts with Qt's own terse error. The fixed message also names only DISPLAY and WAYLAND_DISPLAY, so it cannot say which of these failures actually happened. I want a check that reports the specific problem as a string: empty when a display looks usable, otherwise a sentence describing what is missing or wrong.

I'm moving this into the platform layer as kal::platform::DisplayProblem, declared in platform/Display.h next to FileSystem and QtDesktop. Platform probing fits there better than in main, and a string return lets main print the actual reason before one generic hint about needing a desktop and running under xvfb-run -a kalendor /U. The exit code stays 1, and the check still runs after command-line parsing and before the application is created. With the check gone from main, the cstdlib include goes too, and the section header becomes a font one. The new source file has to be added to the build. Tests should pin down at least the empty-environment case giving a non-empty problem. They should probably also cover a set DISPLAY or WAYLAND_DISPLAY that cannot be reached, and confirm that QT_QPA_PLATFORM set to offscreen still counts as usable.